The white panel laid over a face-up card to play its GIF face is a plain rectangle. The cards on the board are card-shaped, with rounded corners, so the overlay's square corners stand out against them. The panel should look like a card, and the board should show at its corners. A face image that fills the whole panel should keep those same corners.

At present TFaceOverlay gets its white by turning on autofill and setting a white Window palette, which fills its full rectangle. TFaceImage paints its current frame stretched over its own rect(). So the overlay's white corners and the image's corners both come out square. Autofill cannot give a card outline. I'll drop the palette setup and give the overlay its own paintEvent that fills a card shape in white. The header needs that override declared as protected. For the image, I'll keep stretching the frame to rect() but clip it to the panel's card outline. To do that I'll express the parent's bounds in the image's own coordinates by offsetting by -pos(). When there's no parent, I'll fall back to rect().

The drawing should go through shared card-outline helpers so the panel matches the board's cards. That means including whatever header provides them. A fitted image smaller than the panel only meets the rounded edge where it comes close to it, and that is fine. The header comments need updating to describe the card shape. Widget painting is hard to unit-test. A check would pin that a panel-sized face keeps the rounded corners.